Today the collector takes results from any address at any rate, so one misbehaving or stray machine can flood the teacher's results. The teacher also cannot remove a wrong or test entry from the page. The teacher's page is protected only by a bare browser password prompt. I want results limited to station addresses given with `--stations`. One address should be held to `--max-results-per-minute`. The teacher should be able to hide and restore single results, or a station's results for a day, with a record of who did it. The page should also show refused sends and login attempts.

Right now `Collector` holds only `password_`. `ServeTeacher` serves GET alone and checks `head.Authorization` against the password through `AuthorizationAllows`. On failure it answers 401 from `Unauthorized()` with a Basic `WWW-Authenticate` header. `TakeResult` refuses only non-GET methods. Any peer that reaches the result path has its result queued, as often as it likes. The poll answer comes from a free `PageUpdate` function that returns today's date, the groups, the rows after `after` and a `more` flag. Nothing on the page can change what is stored.

The guards against results go into `TakeResult`, after the method check and before parsing. First an `AddressFilter` built from the options decides whether the peer is a station. If it is not, the answer is 403. Then a per-address `RateLimit` takes a token at `UnixMsNow()`. If that fails, the answer is 429 with `Retry-After: 60`. Each refusal is also counted by reason in `RefusalCounts` so the teacher can see it. An empty filter keeps today's behaviour of accepting every address. A limit of 0 means no limit, and the command line checks that the value is non-negative. Whether the rate limiter really treats 0 as unlimited still needs a look.

For the teacher side I replace the password string with a `TeacherGate` built from the password and the `SecureCookie` option. `Handle` now passes the peer on to `ServeTeacher` too, so the gate can see it. `ServeTeacher` decides per path: `/api/hide` and `/api/restore` are POST only, and everything else stays GET only. The Allow header names the expected method. When the gate refuses, it builds the answer itself. When it allows a static asset, its Set-Cookie value, if any, is attached. I let the gate own these rules rather than keep a private 401 helper here.

Hiding and restoring need a store that can write. The station `writer_` goes through the commit queue, and I don't want teacher edits tangled with that batching. So `Open` opens a second writer, `teacherWriter_`, between the writer and the reader, and fails the same way if it can't. `ChangeVisibility` parses the selection first. A given `id` must be a positive decimal. I pull the digit parsing out of `ReadAfter` into `ReadId`, which returns 0 for anything else, including overflow. Without an id, a station is required, and the date must be empty or ISO. Anything else gets a 400. The write then runs on the `queries_` thread with the teacher's name, and answers `{"changed":N}` or 503 when nothing was stored.

Polling becomes a member, `Poll`, because it now needs the refusal counts and the gate's backoff snapshot, and a free function can't reach them. It reads the `hidden=1` filter and asks for id order. To keep repeat polls cheap, it includes groups only on the first poll or when `HasRowsAfter` says there is something new. It asks for stations known before today only when there are rows. It sends the visibility log (20 entries) only on the first poll, but the visibility version on every poll. `PageUpdateJson` then takes one struct instead of four arguments, so `PageUpdate.h` and the store need matching additions.

Tests should pin down several things. A non-station peer gets 403, and too many sends get 429 with the Retry-After header, both counted. A GET to `/api/hide`, or a POST to a page path, gets 405 with the right Allow header. An id of `0` or `abc`, or a missing station, or a bad date gets 400. A hide followed by a restore reports the changed count and shows up on the next first poll. A poll with nothing new leaves out the groups.